Saving a plot as a picture file takes too much repeated work. Each caller creates the picture, draws it, encodes it and writes it, and each reports failures its own way. Saving a plot picture should be one step with a clear reason when it fails. A failed save must not damage an existing file.

At present the desktop file only defines Desktop::NewPicture, which returns null. It includes the picture header from dialogs/, but that header now lives under display/. Every output dialog that saves a picture has to call NewPicture, draw on its canvas, call Finish to get the bytes, and write them itself. So I am adding a free function, MakePictureFile. It runs those steps in order and returns a PictureFault that names the stage that failed: Unsupported when NewPicture gives null, Encoding when Finish fails, Writing when WriteFileAtomically fails, with the writer's reason left in `why`.

I use an enum and leave the wording to callers instead of returning a message string. The plot-saving code words Unsupported and Encoding in its own terms, and passes the writer's text through unchanged for Writing. An existing file stays in place when encoding fails, because nothing is written at all in that case. The drawing is passed in as a callback, so raster and vector kinds can fill the canvas differently. This needs the Files header, and the include must point to display/. A test should check each fault: a desktop returning null, a Finish failure, an unwritable path that leaves the old file intact, and a successful write.